The room plan is slow to refresh. Every picture box keeps its own drawing of its picture, so the twelve tiles draw the same few SVG pictures from scratch again and again. The plan should show the same pictures but redraw each one from its SVG only once per size and scale. The same drawing should also serve the window icon and the station-button icon.

Today each PictureBox holds a bare QSvgRenderer pointer plus its own m_drawn pixmap. In paintEvent it redraws from the SVG whenever the pixmap's pixel size differs from the box's size times devicePixelRatioF(). That is one cache per box. With twelve tiles showing the same four pictures, the slow SVG drawing repeats for every box. Salle30 also has a separate renderPicture helper for the icons. I want a per-picture cache. PlanPicture owns the renderer and keeps a small vector of drawn pixmaps. Each one is matched on both pixel size and device pixel ratio, so a box dragged to a screen with another scale gets a fresh drawing and not a stretched one. A vector is enough because only a handful of sizes occur.

The window and header have to change with it. m_pictures becomes an array of unique_ptr<PlanPicture> instead of parented renderers. PictureBox takes the raw pointer. The padlock and computer icons go through drawn() with integer scales, and renderPicture goes away. One edge to watch is that the size check rounds the scaled size, as before. A test should confirm that two calls with the same size and ratio return the same cached pixmap, and that a different ratio yields a pixmap whose devicePixelRatio matches.